The projects list shows every matching project on one page. As the catalog grows, the page gets slow to build and hard to scan. I want it split into pages of a fixed size. Show a "Showing X–Y of Z projects." line and previous/next links whenever there is more than one page. The current search, state and artist filters must carry over when moving between pages. A page number past the end should show the last page. A malformed page number should be refused, the same way the scanner findings list already handles it.

Right now projects_page builds a ProjectFilter from search, state and artist and calls list_projects, which returns every match ordered by updated_at. That means every row is read and rendered each time. The scanner view already pages its findings with a hand-written page parser that returns 400 for bad input, but it slices an in-memory vector. For projects I'd rather push the window into SQL. The filter gains a limit and an offset, and count_projects runs the same WHERE clause so the range and the last page can be worked out. I'll move the page parser into a shared page_number so both lists reject bad numbers in the same way.

In the handler I count first. Then I clamp the requested page to last_page, which is at least 1, so an empty result still means page 1. After that I set the offset. Ordering only by updated_at can tie, and tied rows could then show up on two pages or on none, so the list query also orders by id. The range text uses offset+1 through offset+shown, where shown is taken from the rows actually rendered. The links have to keep the non-empty filters, URL-encoded, ahead of page=. Previous appears only after page 1 and next only before the last page. None of this is built when the total fits on one page. The template still needs a look to render the range and the links.

Tests should cover these cases: exactly 100 projects shows no pager, and 101 shows one. A page beyond the end gives the last window. Text or zero for page returns 400. The links keep an encoded search, and ties in updated_at never repeat a project across pages.